A single analysis can hold at most 127 choices because choice literals are stored in a signed byte. Larger grammars run past this: shifting a context beyond 127 drops the analysis with an overflow message. Contexts should reach the full feature-id range, and existing dumps must still read back correctly.

Today, the Apply helper in this test-side code casts the context shift to int8_t. It does this when moving link contexts by offset plus annotation.choices, and again for the shift handed to Instantiate and Evaluate. Elsewhere, ShiftContext takes an int8_t and rejects any choice above 127. The overflow message and the dump helpers bake in the byte as well: LiteralWord sign-extends, and WordLiteral keeps only the low byte. Since literals are moving to a wider ChoiceLiteral type bounded by kMaxFeatureId, this file has to pass that type. Left as it is, the int8_t cast would wrap any offset past 127 before ShiftContext ever checks it.

ToyDescription::choices stays an int8_t. A toy description only adds a few choices of its own, so I just comment that it counts them in a byte. The sum with offset is computed in int and only narrowed to ChoiceLiteral afterwards. Tests should pin down two things. First, shifts past 127 now succeed. Second, old sign-extended dump words still read back as the same negative literals.